The SHA-1 path that uses the processor's SHA instructions is slower than it should be. Each new group of message words waits on the slow schedule instruction, and the rounds stall behind it. I want more SHA-1 throughput from the hardware path, with digests that stay identical to the portable code. Separately, the check for whether the processor has SHA, SSSE3 and SSE4.1 should give the same answer the kernel gives in /proc/cpuinfo. The hardware path should be used exactly when the CPU really supports it, and never used when it does not.

Right now sha1BlocksNi keeps a ring of four message-word groups. After the first four groups, every new group comes from sha1msg1, an xor and sha1msg2 over the previous four. That value is needed at once by sha1nexte and the next sha1rnds4, so the whole latency of sha1msg2 sits directly in the chain of rounds. Feature detection calls __builtin_cpu_init and then __builtin_cpu_supports for "sha", "sse4.1" and "ssse3". That depends on the compiler runtime's own feature table. I would rather read the CPUID bits directly, so the result is exactly what the hardware reports and can be compared with the kernel's flags.

For the schedule I use an identity of the SHA-1 message expansion. The usual recurrence is W[t] = rol1(W[t-3] ^ W[t-8] ^ W[t-14] ^ W[t-16]). Applying it to itself gives W[t] = rol2(W[t-6] ^ W[t-16] ^ W[t-28] ^ W[t-32]). This only holds once t is at least 32, so from group 8 on. None of those four offsets points inside the current group, so all four lanes can be computed with plain SSE xors and shifts, with no dependence inside the group. That means sha1msg2 is no longer needed there.

This needs a ring of eight groups instead of four. Groups 4 to 7 still use the msg1/xor/msg2 sequence, with indices rewritten as (g-4)&7 through (g-1)&7; these are the same four predecessors the old (g)&3 … (g+3)&3 indices named. From group 8 on, t-16 is group g-4, t-28 is group g-7 and t-32 is group g-8. The slot for g-8 is the slot being overwritten, but it is read before the write, so that is fine. The awkward part is W[t-6..t-3]. The words are held reversed, with W[4g] in the highest lane, so these four words are the low half of group g-2 sitting above the high half of group g-1. _mm_alignr_epi8(w[g-2], w[g-1], 8) produces exactly that. The rotate by two is a left shift by 2 or'd with a right shift by 30. I keep the instruction-based schedule for groups 4 to 7 rather than using the identity there, because the identity does not apply yet.

For detection I first check __get_cpuid_max(0) and return false when leaf 7 is missing. Then I read leaf 1, where ECX bit 9 is SSSE3 and bit 19 is SSE4.1. Then I read leaf 7 sub-leaf 0, where EBX bit 29 is SHA. If any __get_cpuid call fails, the answer is false. This needs <cpuid.h>. g_haveShaInstructions is still set from this function during static initialisation. Reading CPUID needs no runtime state, so nothing has to be initialised first.

The existing test that compares processor and portable block functions is the main guard for the schedule change. Digests must match for inputs of several blocks, so that every group from 8 upward is exercised and the ring is reloaded cleanly for each new block. w is declared inside the block loop and the first four groups are always loaded from data, so nothing carries over between blocks.

I also want a test that reads the "flags" line of /proc/cpuinfo. It should look for sha_ni, ssse3 and sse4_1 and expect processorInstructionsAvailable() to equal their conjunction. It should skip when no flags line exists. That ties the hand-read bits to the kernel's independent view of the same CPUID leaves.